When a file system is mounted twice, for example with a bind mount of one of its folders, files deleted through either mount share a single trash. Trashing a file from the other mount then fails, because a rename cannot cross mounts. Each mount should get its own trash so deletes through both mounts succeed without copying.

Today Trash keeps its cans in a map keyed only by st_dev. The first file trashed on a device picks the trash: the home trash if it lies on the same mount, otherwise a top-level .Trash-uid on that mount. Every later file with the same st_dev reuses that can, even when it is reached through a different mount. A bind mount shares st_dev with its source, so a file on the second mount is handed a trash it cannot rename into. The home lookup already compares MountId, so the mount distinction exists at creation time but is lost in the cache. I will key cans_ by the pair of st_dev and MountId(folder), computing the mount once and reusing it. MountId yields 0 where the kernel cannot tell mounts apart, so those systems behave as before. I will also tighten the final check: the files folder must match both the device and the mount, or the can fails with EXDEV rather than failing later at rename.

The test mounts a tmpfs in a child process and bind-mounts its locked/mine/sub folder onto the left side. It deletes l.txt through the left mount and r.txt through the right one. It must then find each file in the .Trash-0 at its own mount's root, with no error messages. If the bind mount cannot be made, it exits with kCannotHere.